Test fixtures across the suite fill company records directly through the production record setters, such as the ones for text slots, currencies and printer codes. Tests should set up record fields through test-support helpers instead, so that test setup no longer depends on production setter code.

Right now this fixture, correction_company, sets the operations password by calling records::set_slot_text on c.company.operations_password. Many other test files do the same, and a few also call records::set_currency or records::set_printer_code to seed data. That ties fixture construction to production setters. If one of those setters changes how it truncates, pads or validates text, every fixture quietly changes with it, and the tests end up checking the setter against itself.

My plan is to route fixture writes through a test_support header, support/record_fields.h, whose put_slot_text, put_currency and put_printer_code take the same arguments as the records setters. Each call site then keeps its shape, and the fixture data itself stays as it is. I am not wrapping the records functions locally in each file, because that would scatter copies of the same helper. The records/text_slot.h include may still be needed for other uses, so I will leave it. The existing tests should pass unchanged. A small test should pin down that put_slot_text stores the same bytes the program expects for a password, including one with a space like "Secret 7".